Today the command line can't leave out noisy folders, file names or programs, and the console can't be given the filter box's rules. Users want to pass exclusions when they start either front-end, keeping the order given, and to pass filter rules to the console. A bad pattern should be refused at startup with a message that says why.

The CommandLine struct holds the period, the kind flags and the stats switch. It has nowhere to keep exclusions or a filter text. parseCommandLine already refuses unknown arguments, missing or bad values, and console-only options given without --console. So I add a vector of Exclusion, kept in the order given, for --exclude and --exclude-process, plus a filter string for --filter. I keep them in one vector rather than two lists so the order survives. The tests expect a Folder entry, then a Program entry, then a Name entry. Exclusions apply to both front-ends, since the window takes them for that run. --filter is console-only because the window has its own filter box. The header needs changelog/Exclusions.h.

Validation goes through parseExclusionPattern, and I update the doc comment to say so. The tests pin the messages down. An empty value says "empty". A relative folder is refused. "/" and "*" say "every change". ".." is refused. --exclude-process with a path says "without a folder". An exclusion longer than kMaxExclusionBytes says "longer than 4096 bytes". A filter over TextFilter::kMaxBytes is refused with a message naming --filter, and --filter without --console says it needs --console. A trailing slash on a folder is dropped, so "/home/u/.cache/" is stored as "/home/u/.cache".